The command line reads decimal numbers in three places: the header size, the `--scale` value and a map row given to `--map`. Each place has its own digit loop with its own handling of signs and very long numbers. They can drift apart, and each one has to be checked for wrap-around on its own. `parse_command_line` has also grown into one long function that mixes reading arguments, applying each option and the final cross-checks. I want the three to share one reading of a decimal number and the parser broken into readable parts. Every accepted value and every error message stays exactly as it is today.

Today `parse_number` reads the header size. It takes digits only, so a leading '-' is just an illegal character, and it stops as soon as the value passes the largest allowed. `parse_scale` has its own loop. It strips an optional '-', checks that what remains is all digits, and accumulates until the value exceeds `largest_scale`. It then reports negative, too small and too large in that order. `find_map_row` in the map choice code has a third variant built on a local `all_digits`. It reports "-digits" as a negative row and stops with "too large" once the row reaches `map_count`. All three guard against wrap-around, but each does it differently. That is the maintenance risk.

I'll add one shared reader, `read_decimal(text, largest, &number)`, that fills a small result: whether the text was negative, whether it ran past `largest`, and the value when it did not. The reader accepts an optional leading '-' followed by one or more digits and rejects anything else, including empty text and a bare "-". It stops accumulating once the value passes `largest`, so no length of input can wrap. Each caller then decides what its own messages are.

A single "parse an unsigned number in range" helper would be simpler, but it would lose the distinction between negative, too large and malformed. Scale and map row both print separate lines for those cases. Giving the result flags keeps those messages intact while the digit handling lives in one place.

The exact cases need care to keep behaviour the same. For scale, "-0" used to fall through to "too small", because the negative check required a nonzero value. A huge negative number used to count as negative. So the negative test becomes "negative and (too large or nonzero)". Too large and zero cannot both hold, so moving the too-large check ahead of the zero check does not change any outcome. For header size, any sign was illegal before, so negative or too large both mean "illegal header size". The largest value itself must still be accepted. For the map row, "-0" was reported as negative, and the new check keeps that. A lone "-" previously failed the digit test and went on to the name lookup. The reader must refuse it so that it still does. The row limit passed in is `map_count - 1`, matching the old "reaches `map_count`" stop.

While here I'll pull the per-option switch out of `parse_command_line` into `apply_option`. It returns whether to go on, to stop successfully (`--version`, which skips later arguments), or to refuse with exit status 1. The checks that run after all arguments move into `check_option_choices`, with the same order and messages: the `--save-disk` conflict, `--no-mask` implying `--no-shores`, `--no-maps` needing an export, and the libxml2/libpng requirements. The help case's comment has to point at `parse_command_line`, since it no longer sits "above". The map choice file drops its `all_digits` helper and includes the new header.

Tests should pin every message boundary.

- Scale: "0", "-0", "-1", `largest_scale`, one past it, a very long positive and a very long negative number, "abc" and "+1".
- Header size: empty, "-0", "-1", `max_header_size` and one past it.
- Map row: "-0", `map_count - 1`, `map_count`, a very long number, and "-" falling through to name lookup.
- Options: `--version` still stops before later arguments are examined, and the `--save-disk` conflict still names the first offending option.